The PTY-based Modbus tests depend on a peer-process helper whose Start returns the PTY path directly, from the peer's first line. That ties a general process launcher to the PTY protocol. We want the tests to keep working with a generic launcher that reports only success and the raw first line. A launch failure or a wrong first line should fail with a clear message.

Right now PtyLink::Start puts the program path at the front of the argument vector, adds "--seconds" "60", and calls peer.Start(args). That returns the PTY path, or an empty string when it fails. The test only asserts that the string is not empty. The launcher in the shared test-support header works differently. It takes the program and its arguments apart, returns a bool, and exposes the peer's first output line through FirstLine(). So I drop the insert of the program into args. I assert that Start succeeded. Then I check that the first line begins with "PTY /" by calling rfind with position 0, and I take the path as substr(4).

This way the PTY convention stays in the tests and out of the launcher. A peer that prints something else now fails with the actual line printed, not with a vague empty path. The benchmark main in another file needs the same change. There, both a failed start and a bad prefix lead to the existing error message and a return of 1. A test should check that a real peer still opens the channel, and that an unexpected first line is reported.